The Preview benchmark only measures a folder of 100,000 files and only checks that the window stays within twice the planner's time. That is too loose and too small to show how Preview behaves on really large folders. It also says nothing about memory. I want the same comparison at a million files, with a tighter goal: the window's own share should stay within a third of the planner's time. The report should show the time of each side and the window's peak memory per file. A million-file folder is slow to create, so it should be reusable between runs.

Today the benchmark builds its own folder of empty `IMG_` files under the temp directory, once per process, with a fixed count of 100,000. `BM_WindowPreview` times a Preview click plus event processing. It then pauses and times `plan_alone` right after, in the same order every iteration. It reports only `ratio_to_planner`. The completeness check accepts any `blockCount()` at or above the file count. At 100,000 files the 2x goal says little about where the window's extra cost goes, and it says nothing about memory.

For folder size I add an argument to both benchmarks and register the window benchmark at 100,000 and 1,000,000. At a million files `MinTime(2)` would mean many slow iterations, so that case gets a fixed `Iterations(4)`. Creating a million files on each run is too slow. The planner benchmark next door already wants the same kind of folder, so I replace the local `BenchFolder` copy with the shared `zolvane::bench::ReadOnlyFixture`. When `ZOLVANE_BENCH_DIR` is set it keeps the folder between runs, and otherwise it makes one under the temp folder. `bench_folder` becomes a static map from count to fixture, so both sizes can exist in one process and are cleaned up at exit. That is fine because these benchmarks only read the folder.

On timing, the fixed order is a bias. Whichever side runs second works on a warm directory cache and warm allocator. I alternate with a `planner_first` flag: on odd iterations the paused planner run comes after the timed click, and on even ones before it. With four iterations at a million files each order runs twice. The first run in a process also pays one-off costs, so I take the first Preview and one untimed `plan_alone` outside the loop. Then neither side carries that cost alone. I add `window_ms` and `planner_ms` per iteration so the ratio can be read against real numbers. I also change the header comment to state the new "within a third" goal.

For memory I use Linux's peak RSS. I process pending events first so showing the window is not counted. Then I write 5 to `/proc/self/clear_refs` to reset `VmHWM` to the current size, read `VmRSS` as the idle baseline, click Preview, process events, and read `VmHWM`. That is the first Preview's peak. It has to be the first one, because later clicks would be mixed with what earlier ones left behind. I report the growth over idle per file and the whole process's peak per file. A small `status_kib` reads a field from `/proc/self/status` and returns 0 if the field is missing. That makes the counters harmless rather than a crash on a system without it. The whole approach is Linux-specific, which the fixture already assumes through `mkdtemp` and `open`.

The completeness check should be exact rather than a lower bound. Counting `'\n'` in `toPlainText()` and requiring it to equal the file count, alongside `held_plan().size()`, catches extra or missing lines. `blockCount() >=` would let those pass. Building the full text at a million lines is costly, but it happens once after the loop, outside timing. I should still confirm that the preview's line format really gives one newline per file and no header line.

`SetItemsProcessed` now uses `state.range(0)` in both benchmarks. What the run has to pin down is that both sizes pass the completeness check and that `ratio_to_planner` stays under the new goal at a million files. The per-file memory counters then give a figure to watch at both sizes.